The check for whether a key press is Enter (Return or keypad Enter) is written out by hand in this grid edit box and copied across many other windows, some as private helpers. Every widget should recognise Enter the same way, from a single definition that is kept in one place.

In GridEditBox::keyPressEvent, the code maps Qt::Key_Return or Qt::Key_Enter to keyAscii 13, backspace to 8, and so on. Several other files define the same one-line IsEnter helper in an anonymous namespace, or compare both key codes inline. None of these copies is wrong today. The problem is that there are many of them, so if the meaning of Enter ever changes, one copy could easily be left behind.

I will use a shared IsEnter from a widgets header, include that header here, and call it with the event. The local helpers elsewhere go away, and the inline comparisons become calls to it. Behaviour should not change: both keys still give keyAscii 13, and nothing else changes in the branch. A small test should check that Key_Return and Key_Enter both count as Enter and that other keys, such as backspace, do not.